When a screen is opened by id and its construction fails on a damaged data file, the exception is not handled where the screen is built. The expected behaviour is that the file's error message appears, the program ends, the broken screen never shows, and the caller learns that nothing opened.

Right now `Navigator::open(ScreenId)` and `Navigator::replace(ScreenId)` each call `services_->screens.create(id, *services_)` directly and hand the result to `forward`. Nothing catches a `FileError` thrown from a constructor at that point, so the message and quit path never run there. The record screens that now replace the placeholders (Seiseki1/2, KSeiseki1, KIchiran) probably read data files while they are being built, which makes this case real.

Both methods would need the same fix, so I'm folding them into a single private `openById(id, closeCurrent)`. It runs the creation inside `services_->guard(current_, …)`. If the guard reports failure, it returns nullptr without calling `forward`, which leaves the current screen in place. The header comment on `open`/`replace` should document the nullptr result. A test should register a factory that throws `FileError`, then check four things: `open` returns nullptr, `current()` is unchanged, quit is requested, and exactly one dialog shows that file's message.